Opening files has two rough edges. When a load fails or is cancelled, the status still adds the generic "nothing to show" message on top of the real reason, which is redundant and confusing. Also, after loading finishes, keyboard focus does not return to the widget the user was in. The nothing-to-show text should appear only when no other problem explains the empty view, and focus should return to where it was.

In RunOpenCommand, the text from NothingToShowText is added to both problems and in_full whenever it is non-empty, even if problems already holds an error or the not-kept note. Then the user sees a generic empty-view message next to the specific one that already explains it. I will add that text only when problems is still empty, so it shows up only when nothing else accounts for the empty view. in_full stays behind the same check. Any test that expects both messages after a failed or cancelled load will need updating, and that case should be pinned down.

In LoadFiles, menuBar and centralWidget are disabled while loading_->Run works. Disabling a widget takes focus away from it, and re-enabling does not give it back. I will record focusWidget() before disabling and call setFocus on it afterwards. I hold it in a QPointer because the focused widget could be destroyed during the run, and then the restore is simply skipped. A test should check that a focused child has focus again after LoadFiles returns.